The tasklane skin test, like many other UI and integration tests, opens its skin archive using a build-directory path baked in at compile time. If the build tree is moved or the tests run from somewhere else, those paths break. The tests should still find their build outputs when that happens.

Right now SetUp hands the BRELO_TASKLANE_SKIN_ZIP macro straight to ZipResourceSource::Open, and the assertion message prints the same literal. That macro is an absolute path fixed at configure time, so the test only works while the build tree stays where it was configured. The same pattern shows up in the other tests: the skin directories, the program directory, the address database and the tray icon. I want one resolver, testenv::BuildPath from testing/tree_paths.h, that maps a configured build path to wherever the tree actually is. Every test should call it rather than each one doing its own relocation.

In this file I include the header and wrap both uses of the macro. The failure message should print the resolved path, because that is the path that was actually tried and it is what helps when the open fails. BuildPath should probably pass paths through unchanged when nothing has moved, so the current behaviour is kept. It also has to return something usable where these callers need it: in this file it goes to Open and into the stream, and elsewhere callers take .c_str() and concatenate onto it. A test for the helper should pin down both the pass-through case and the relocated case.